The program always follows whatever light or dark look it starts with, and a user has no way to choose it. Users want to pick light, dark, or the desktop's preference in the options. The choice should be remembered across starts and applied before the first window appears.

Today LoadSettings reads the language (UiLanguage) and review settings from the store, and SaveSettings writes them back, but nothing about colours is kept. The settings record has no theme field, so the options dialog has nothing to bind a choice to. To be applied before the window is made, the stored value has to be readable on its own at start-up, the same way UiLanguageKey already is. So I give it a public key, ThemeKey, next to that one. I also make one conversion function that both the start-up code and the dialog's OK handler can share.

The stored value is a plain integer, and an edited or future store could hold anything. So the conversion maps only the Light and Dark numbers to those choices, and any other number falls back to System, which is also the default when nothing is stored. Saving writes the enum's underlying number. A test should round-trip each of the three choices through save and load. It should also check that an out-of-range number such as 3 or -1 comes back as System.